The symbol-painting helper in the icon code has the generic name `render`, which is easy to confuse with `QSvgRenderer::render` and may clash with other `render` functions in the project. Give it a distinct, descriptive name without changing how symbol pixmaps are drawn or cached.

Right now a free function called `render` takes a symbol name, a colour and a side length. It loads the artwork through `QSvgRenderer` from `pathOf(name)`, returns an empty image if the renderer is invalid, and otherwise paints the coverage in the given colour. `SymbolIcon::pixmap` calls it on a `QPixmapCache` miss and wraps the result with `QPixmap::fromImage`. Inside that helper, `render` also appears as a method on the renderer object, so the bare name is ambiguous to a reader. If the project builds several sources together, or another `render` becomes visible here, the call could also resolve to the wrong function or fail to compile. That second risk is probably the pressing one, but I still need to check it.

I could qualify the call or turn the helper into a private static member of `SymbolIcon`. Renaming it to something that says what it draws is the smallest change. It keeps the function local and leaves the class interface alone. The only caller to update is in `pixmap`. I will also search the rest of the project for other callers of the old name. The cache key, the invalid-renderer early return and the `setDevicePixelRatio` call stay as they are, so nothing observable should change. A test should check that the project builds and that `SymbolIcon::pixmap` still returns the same coloured pixmap at the expected device pixel ratio, both on a cache miss and on a cache hit.